The SDL platform's source file has grown to hold too many unrelated jobs. Window creation, presenting and painting share it with the message loop and SDL event translation, the whole wave-device audio machinery, the environment variables and hints set before SDL starts, and the dirty-rectangle merging. That makes each part hard to read, review and test on its own. I want it split so that each concern lives in its own file. The window and present code should stay here, and the behaviour of the program must not change at all.

Today the file does everything. createWindow sets XCOMPOSEFILE and XMODIFIERS when the expected window system takes X variables. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when there is no session bus address and no bus socket under XDG_RUNTIME_DIR. It also sets four SDL hints. All of that runs before SDL_Init. The file also defines the Audio struct with its fill callback, QuietStderr, the open, close, idle and wave functions, run and handle, and a hand-rolled merge of dirty rectangles into an array of kMaxDirty entries. The header already has a comment describing the audio design. I will add a note there listing which file owns which job: sdl_events.cpp, sdl_audio.cpp, sdl_environment.cpp and dirty_rects.cpp.

The pre-SDL environment setup becomes one call, prepareSdlEnvironment(), placed exactly where the inline code was, so it still runs before SDL_Init. sessionBusSocketExists moves with it. So do the includes for fcntl (needed only by QuietStderr) and for keymap.h and sound_probe.h. Those are used by event handling and by waveOpen, not by window code. The `<thread>` include was only for the sleep in run and can leave too. The file will include sdl_audio.h and sdl_environment.h instead.

The dirty list gets its own type, DirtyRects, with setWhole, add (which takes the client size for clipping), empty, clear, kMax, and iteration. I choose a small value type over moving free functions because the state (the array and the count) belongs together. As a type it can also be tested without a window. present then iterates it directly and sizes its SDL_Rect array from DirtyRects::kMax. The merge rule must carry over exactly. First clip to the client area and drop the rectangle if the result is empty. Then repeatedly absorb any entry whose union area is at most the sum of both areas plus 64*64, re-scanning after each absorb. When the list is full, join the rectangle with the entry whose union grows least, taking the first such entry on ties.

run, requestClose and handle move to the events file unchanged. That includes the F11 fullscreen toggle, the focus-lost close of an idle audio device, and the surface reset on SIZE_CHANGED. It also includes the check that a clip's finished event is reported only if its generation matches. The audio code keeps its two-second idle close (kAudioIdleClose), its generation and idleToken logic, and the deferred SDL_QuitSubSystem when no device can be opened. Since these stay SdlPlatform members, the header's private declarations probably need no change beyond the new dirty_ member and the include. The Audio struct's definition will need a home the audio file can see. Its kAudioIdleClose constant moves with it. The build lists must gain the four new sources, which I still need to check.

Edge cases to watch: an empty rectangle after clipping must still add nothing. invalidateAll must leave exactly one rectangle covering the whole client area. Iterating the list must cover exactly the live entries, not the full array. The environment setenv calls must keep their overwrite flags: 0 for XCOMPOSEFILE and the D-Bus address, so a user's choice wins, and 1 for XMODIFIERS.

Tests should cover DirtyRects on its own: clipping at the bounds, merging of overlapping and touching rectangles, the 64*64 allowance threshold, cascading merges, the full-list fallback picking the least-growth entry, and clear/empty. For the environment, a test should check that an existing XCOMPOSEFILE is kept while XMODIFIERS is forced. It should also check that DBUS_SESSION_BUS_ADDRESS is set only when both the variable and the socket are absent.